The file tests don't build or pass on Windows. The temporary-folder helper relies on POSIX calls, and the tests expect the POSIX wording "permission denied" when a save onto a read-only file is refused. The same suite should run on both platforms, so Windows builds get the same coverage.

TempDir currently builds a pattern under temp_directory_path ending in XXXXXX and hands it to ::mkdtemp from <unistd.h>, which Windows does not have. I'll switch to std::filesystem only. Pick a name from std::random_device and call create_directory, and loop while it returns false. That way a name that already exists just makes it try another. The helper also needs <random>. The fuzz regression test that calls mkdtemp on /tmp directly can then use TempDir and drop its own cleanup.

The read-only message differs by platform. On Windows the file layer probably explains the Read-only attribute and how to clear it. So I'll put the expected reason in one constant here, chosen under _WIN32, and have the atomic-write and config-save refusal tests compare against it. The test that checks mode bits are kept relies on POSIX permissions, so it should be skipped on Windows. It is also worth pinning UTF-8 paths with blanks and non-ASCII letters: the file gets replaced in place, and the folder afterwards holds only that one file.